The database backup code does its own crash-safe writing: it stages temporary files, flushes them, renames them into place and syncs the folder. The rest of the program already has a shared way to write a file atomically and to check where output may go. Keeping two copies means they drift apart in how they name temporary files, handle an existing target, keep permissions and decide which paths are off limits. Backups, copies to a chosen file and restores should follow the same rules as every other output, so a failure or power cut leaves either the old file or the complete new one.

Today this file has its own helpers. A local StagedFile wraps a QTemporaryFile named ".tavro-XXXXXX.tmp" in the target folder. moveInto renames it with QFile::rename and then calls syncFolder, which only does anything on Unix. A local occupied() checks for any entry, including a symbolic link. restore does not use moveInto; it replaces the database with std::filesystem::rename and then syncs the folder itself. copyBytesIntoFolder copies in 1 MiB chunks, then flushes and calls fsync under Q_OS_UNIX. The shared atomic file code already has an occupied() based on lstat, a write() that takes an Existing policy, and a private TemporaryFile that does nearly the same staging with O_EXCL and random names.

The cleanest fix is to move that private temporary file into the atomic file header as a public StagedFile. Its constructor takes the target rather than the folder. SQLite's backup fills a file by path, not by descriptor, so the class has to expose path(). It also needs commit(Existing), which does the existence checks, the fsync, the close and the rename. The fsync is done on the staged descriptor the class keeps open. That still flushes what SQLite wrote through its own handle, because both refer to the same inode. The descriptor is opened O_RDWR rather than O_WRONLY. I would rather do this than keep the local helpers and only swap in the shared occupied(), because restore's replace and the backups' refuse-if-present would then both go through one checked rename.

With this, copyTo and intoFolder commit with Existing::Keep, and restore commits with Existing::Replace. commit refuses a target that is a directory. Under Keep it refuses any existing entry. When it replaces a regular file it copies that file's mode onto the staged file, and it replaces a symbolic link with a plain file. restore still sets permissions on the staged path before it removes the stale -wal, -shm and -journal files, so the mode stays the same whether or not the old file exists. For copyBytesIntoFolder, I read the database with readAll and hand the bytes to AtomicFile::write with Keep. That holds the whole file in memory, and I accept that for now in exchange for one write path. A read error is still reported separately from a write error.

The check in backupFile that refuses the database file and its -wal, -shm and -journal siblings should come from OutputTarget, so that backups refuse the same things the exports do. I plan to call ensureAllowed on an OutputTarget built from the database path and an empty program folder, with Kind::Text. I still need to confirm that this kind refuses all four paths the old loop covered, and that an empty program folder does no harm.

On the side, two workbook exports repeat the same "empty path means a new file, otherwise ask admit()" block. An admitWorkbook helper on OutputTarget removes that duplication. The error messages change: the shared code builds them through writeFailure. Wording such as "可能已有同名文件" from the old moveInto goes away, so any strings that tests or users compare against need a check.

Tests should pin these down. copyTo must refuse a target that already exists, including a dangling symbolic link, without leaving a .tavro-*.tmp file behind. freeBackupPath must still add -2, -3 when names collide. restore must replace the database and keep its old permissions. A failure before commit must leave the old database and no temporary file. backupFile must refuse the database's own -wal or -journal path.